Scaling or scrolling a long turnover-rate (HSL) chart is slow. Each time the visible range changes, the min/max pass works out the two moving-average lines one bar at a time, even when nothing in the range has been cached yet and no bar in any window is missing. The per-bar value calculation also converts the same fixed base date to a time on every call. Both should do less repeated work while giving exactly the same values, the same cache contents and the same computed marks as today, so the chart stays responsive over long histories.

Today `GetMinMaxInfo` runs one loop over `start..end`. For each bar it takes the HSL value when it is not missing. Then, for each of the two lines, it either reads an already computed cache entry or asks `runs[d].At` for the window sum, stores it, and takes it. The value part does not depend on the lines, and min/max does not care about order. So I can move the value pass into its own loop first and then handle each line on its own. That lets a line work over a whole range instead of switching between lines at every bar. Separately, `Value` builds a `CTimeStamp` from 20040519 on every call. That result never changes, so I will compute it once in a function-local static and use -1 when conversion fails, which keeps the fallback to 585000000 shares.

For each line I hoist the `n < 1` test out of the per-bar loop and compute `first`, the larger of `start` and `from + n - 1`, which is the first bar whose full window lies inside the values. The block path applies only when every one of these holds: `start > known`, so nothing in the range is cached yet; `first >= base` and `end < cacheEnd`, so every write lands inside the cache; `m_pCache[k]` exists; and the prefix counts in `missing` are equal at `end - from + 1` and at `first - n + 1 - from`, which means no value is missing in any window. When they all hold, I seed `runs[d].Start` at `first` and let `Walk` hand over sums in blocks. Each sum divided by `n` goes straight into the cache, and each is then taken into min/max.

These stored values are the same sums the bar-by-bar `At` path would produce. That matters because cached entries get reused later and must not differ from one route to the other. If any condition fails, I keep the existing per-bar loop unchanged, apart from the `n < 1` check that now sits outside it. I prefer this to making the per-bar loop smarter about gaps: the easy, common case is a range with no gaps and nothing cached, and anything partial stays on the path we already trust.

The computed marks also need to change. Marking bar by bar would throw away most of the gain, so the marks helper needs a way to record a whole run `first..last`. It should merge the run into a pending one when it starts inside that run or right after it, and otherwise flush the pending run and start a new one. When `days[0] == days[1]`, both lines share cache slot 1 and write the same values twice, which does no harm. A window longer than the loaded values makes `first > end`, and the line is skipped, just as the old guards would have skipped every bar.

Tests should compare min/max and the cache contents from the block path with the per-bar path on identical data. They should cover a range with a missing bar inside a window so the fallback runs, a range that overlaps already computed entries, windows longer than the data, equal day counts, and the bar at `end` landing just before `cacheEnd`. They should also check that the computed marks cover exactly `first..end`.